When a presenter removes the user from a screen share she is watching, nothing in the chat window tests what the user then sees. The window should tell her with a "Dismissed from Share" box reading "You have been dismissed from share.". The share should close while the conversation stays open. Pressing OK should then close the chat. This needs to be covered end to end so the behaviour doesn't regress.

The UI test file already drives shares through the simulation. It starts a share from Bob, clicks "shareYesButton" in the NotificationsWidget, and waits for the "shareViewer" in the WebCollabWidget. Other tests cover refusing, mismatched shares and shares that cannot be shown. None covers the presenter pushing the user out of a share she is viewing. The simulation control is gaining an injectShareDismissal call, which refuses unless the user is in the Viewing state. So the test must accept the share and see the viewer before it injects the dismissal. Its return value is worth asserting.

I'll add a test named thePresenterSendsTheUserOut. It finds the QMessageBox under the chat window and waits until it is visible, then compares the window title and text exactly. While the box is still open, it checks that webCollabActive is false and chatActive is still true. That pins down the order: the share ends at once, and the chat stays until the user acknowledges. Then it clicks the Ok button and waits until the session is gone or its chat is inactive. The box is held in a QPointer because closing the chat may destroy it. The test needs the QMessageBox and QPushButton headers.